In the OK/Cancel dialogs, Return and Escape should act the way users expect: Return presses OK wherever focus starts, and Escape cancels. In the Open Project dialog, Return in the folder list needs care. Once Return means OK, pressing it on a folder would try to open a project when the user only wants to step into that folder. Return there should open the folder, and Return everywhere else in that dialog should press OK.

Today the modal base form's keyPressEvent only handles a plain Escape, which sets mrCancel. Return goes nowhere useful unless a button happens to have focus. The shared fix lives in the base: it gains a default button that Return clicks when the focused control leaves the key unhandled, and each dialog names its OK button. For TFormOpenProj that means calling SetDefaultButton(BtnOK) next to the OK connection. BtnOK is created separately here, probably not through TPictureDialog::OkButton, which would set the default itself.

The folder list is the catch. With a default button in place, Return on DirectoryListBox1 could reach OK and try to open a project instead of entering the folder. I don't want to rely on whether QListWidget's own itemActivated handling consumes the key first, so I install an event filter on DirectoryListBox1. It catches Key_Return and Key_Enter, calls FolderActivated on the current item and eats the event. Everything else falls through to TPictureDialog::eventFilter. I need to check that FolderActivated copes with a null currentItem. The header needs the override declared, and its comment should describe the new Return behaviour.

A test should show that Return with a file selected in FileListBox1 accepts the dialog, and that Escape cancels without pressing anything. It should also show that Return in the folder list changes directory and leaves the dialog open.